When the game cannot start, it still exits with code 0. This happens when no render driver is available, in both client and client-server modes, and when the server cannot listen on UDP port 1234. Scripts and supervisors therefore cannot tell a failed start from a clean run. A taken port also produces only "Failed to listen for enet conn on port 1234." with no reason given. A failed start should exit with code 1. A taken port should get an extra error line saying the port is already in use and that the other server must be stopped first.

The entry-point tests launch the game as a child process and check its exit code and output. Under SDL_RENDER_DRIVER=no_such_driver, every case expects exit code 0: no MODE, the odd MODE spellings that fall back to the client, MODE=CLIENTSERVER, and SPDLOG_LEVEL=warn. That holds even though the client logs the window and then gives up, and the combined application logs the renderer failure. In the held-port case, the server case also expects 0, and it expects the network's listen failure line to be the last line of output. So the tests currently describe a failure that the process reports as success.

The likely cause is that the entry point returns 0 no matter how the chosen application's start went. A failed start needs to reach the process exit code as 1, and the tests have to say so for each path. I am also renaming the server test from "gives up quietly" to "gives up with exit code one", because quiet is no longer the promise.

For the port, ENet gives no reason when a listening host cannot be created, so Network::listen can only log its generic line today. I could try to pull an error code out of ENet, but it does not expose one. Instead, a small helper, udp_port_in_use, makes its own bind on any local address, releases it at once, and reports whether the system refused because another socket holds the port. Network::listen logs the extra error only when that check says yes. Other listen failures keep just the original line, so we never claim the port is taken when that isn't known. The ServerNetwork unit test gains a check that both error lines appear when the port is held.

In the entry-point test, the ordering matters. I find the listen failure line first, then search for "UDP port 1234 is already in use; stop the other server first" starting from that position. That pins the cause as following the generic line. I then require the newline after the cause to be the final character, so nothing is printed after the two error lines. The header comment on no_renderer needs the exit code 1 spelled out, so whoever reads those constants knows these runs are failed starts.

On edge cases: the SPDLOG_LEVEL=warn case still has to show the renderer failure and no "[info]" lines, and its exit code must also be 1. Log filtering should not change the outcome. The mode-matching loop still runs the client for "server", "", "Server" and "CLIENTSERVER ", logs the mode unchanged, and never shows "Connected clients". Only the exit code changes there. The held-port case still skips when port 1234 cannot be taken by the test itself. The second half of that test, where a server is started and stopped with SIGINT, I leave untouched, and I should confirm its expectation still matches how the entry point ends a normal run.

What the tests must pin down is that exit code 1 appears in every failed-start path, and that the port-in-use line appears after the listen failure and ends the output. Beyond this file, the entry point has to propagate the failure, Network::listen needs the extra check, and the networking header declares the helper.